The data log window lets an operator watch flow and related quantities on a live strip chart. It has no way to look back at a session recorded earlier, and no way to keep what the chart shows. To review an old recording you have to leave this window. To share a chart you have to take a screen grab. The window needs two buttons. One opens an earlier recording in its own chart, and it should work without a meter attached. The other saves the strip chart, with its scales, as a picture whose caption identifies the meter and the traces. The save button should only be usable while plotting is on.

Today buildControls places cmdClose, cmdStartStop and cmdClear in the button column at kButtonLeft and wires each one to its click handler. chkPlot_Click restarts the pen and grows or shrinks the form around shpFlow. None of this offers a way to open an old recording or save the chart. The signals window is getting the same pair of actions and the diagnostics log window the open action, so this window should match them and reuse the shared recording window and picture helpers, not invent its own file handling. I'll place the two new buttons in the same column, at the RowTime and RowAvg rows, which look free. "Open Recording..." and "Save Picture..." are longer labels than the other buttons, so the width is the larger of kButtonWidth and the text width plus a margin. Otherwise the text could clip at other font sizes. The height is kBoxHeight + 60.

Opening needs nothing from the live link, so its handler can just ask the recording window to show the open dialog. Saving is different: the picture is taken from the chart area, and that area is only visible when chkPlot is checked. So I'll start cmdSavePicture disabled and, in chkPlot_Click, enable it to match the checkbox. Both need declarations in the header and connect calls next to the existing ones.

The picture writer should take shpFlow plus both scale label sets, correcting for Form's offset where needed. It should build legend entries that depend on BothChannels and on which data checkboxes are checked, each with its unit. A test should check that the save button follows the chkPlot state in both directions and starts disabled. It should also check that both buttons exist with their object names, and that the legend text reflects the two-channel flow case versus the single-channel case.